When something other than a regular file sits where a copy's settings-file lock belongs, such as a folder, numbering does not treat that number as taken. Such a number should be skipped and reported at start-up, alongside any existing lock-folder warning, so users can see why a number was passed over.

At the moment claimInstance returns a single warning string, used only when numbering cannot be protected because the lock folder is unusable. The header says nothing about what happens when a number's lock path holds something that is not a regular file. Whatever stands there probably cannot be locked, so that number should count as taken and be passed over. The user should also be told, because otherwise a gap in numbering appears with no explanation. One start-up can pass over several numbers and also hit the unusable-folder case, so one string is not enough. I am replacing it with a vector of warnings instead of joining text into one field, so each note stays separate for the report.

Every caller that reads warning still needs a look and has to loop over warnings. Tests should check three things: a directory at a number's lock path makes the next free number get claimed and adds one warning; two such obstructions add two warnings; and the unusable-folder warning still appears.